When the app goes to the background, it queues a save of the session's records. The app may then be quit, and the kill begins before that save runs on the store queue. In that case the save writes no cache file, and the session end is lost. A save that was asked for before the kill began should still reach the cache file. Only saves asked for once the app is already being killed should skip the write.

Today saveCacheAndClean queues saveRecords on queue_, and saveCacheFile calls it directly. Inside saveRecords, when the body is not empty, it reads TallySession's appInBackGround and appBeKilling at run time and skips writing the property list file if both are set. The trouble is timing. A save queued on the way to the background can run after setAppBeKilling(true) has arrived, because the will-terminate follows close behind. The check then sees a kill that had not begun when the save was asked for, and the records never reach disk.

The fix is to decide at request time. I'll pull the condition into a small helper in an anonymous namespace. saveCacheAndClean captures its result in the lambda, saveCacheFile passes it straight through, and saveRecords takes a writeFile parameter instead of asking the session again. The declaration in the header changes too, with a comment saying why. The empty-body removal path stays as it is.

A test should block the queued save with the before-save hook, set the app to background, call saveCacheAndClean(true), and then set appBeKilling. After releasing the hook and waiting on the queue, it should check that the cache file exists and that hasJob is false. Before those checks it resets the session flags.